The saved protocol (PDF and HTML) shows the chosen model, its formula and its parameters, but it does not show the comparison of the three models that the dialog presents. A reader of the protocol cannot see how the congruent, Helmert and affine models compare on the same active pairs, how the F tests came out, or which model the data support. The protocol should carry a "Modellvergleich" section matching the dialog, and the test for it should check that section.

The test affineModelIsTheProtocols currently selects the affine model in the dialog. It collects the displayed values of the "a1 =" and "Scherung =" rows, saves the protocol and runs pdftotext on the PDF. It then checks that those values, the model title, the formula, "Scherung" and the redundancy line appear, and that Helmert's scale formula does not. Nothing in it covers a model comparison, because the protocol has none yet. On the gathering side, I plan an optional comparison pointer in ProtocolSource. When it is set, gatherProtocol fills the So and f of each model whose fit succeeded ("nicht bestimmbar" for the others) plus three verdict lines: the two nested F tests and the preferred model. When it is null the section is left out, so protocols saved without a comparison stay as they are.

In the test I take the last line of d.ComparisonVerdicts, the one naming the model the data support, and add it to the values that must appear in the PDF text. shown then holds 3 entries instead of 2. I also require the heading "Modellvergleich".

One pitfall needs care. pdftotext probably returns "Affin" with the "ﬃ" ligature, so searching for "Affintransformation (6 Parameter)" would miss. I match "transformation (6 Parameter)" instead and note the reason in a comment.

Taking the verdict from the dialog's own text ties the protocol to what the user saw rather than to a string written out in the test. This assumes the dialog and the protocol format the line the same way. The wiring of the comparison into the saved source in the dialog code still needs a look.